When a copy or move is killed part-way, or fails for other reasons such as a full volume, a truncated file can be left under the real destination name and look like a finished copy. A new destination file should only ever show up under its name once it is complete. Any leftover from a killed run should be found and replaced on the next run.

Today a copy makes one platform call, CopyFileExW, straight onto the destination name. A progress callback returns PROGRESS_CANCEL once settings.interrupted is set, so Ctrl+C has the platform remove the partial file. A TerminateProcess or SIGKILL skips all of that, and the truncated file stays under the real name, newer than its source. The fix is to copy a new file under a staging name in the destination folder. The name is "~tolvi-", 16 hex digits of a hash of the upper-cased name, and ".tmp", always 27 characters so it fits beside any name. Once the copy is complete, a MoveFileExW without replace moves it to the real name.

The name must stay the same across letter case and across versions, so a later run finds the leftover, clears its attributes and deletes it rather than writing into it. I also drop the callback and pass &settings.interrupted as the cancel flag. There are edge cases. If the source itself is a staging file being copied to the name it stands for, staging would write over the source, so that case copies directly. A failed rename removes the staging file. Tests should pin the exact hash values, case-insensitivity, the fixed length, and that Ctrl+C or a kill leaves nothing under the real name. The interrupt tests should wait for any file in the folder, not for a.bin.